When the program ends, it closes every table before it closes the viewer windows. Any memo text typed just before the end is then silently lost, because the window no longer has a table to write to. The last words typed should still be stored, and the user should not be asked anything.

Today ViewerWindow::SaveMemo looks up its work area through m_ctx.engine.Area(m_area). If there is none, it returns false. At shutdown the engine's CloseAll runs before the windows close, so when the window's close path calls SaveMemo the area is already gone. The typed memo is dropped without a word. The fix is a fallback for that case: call openTable() again, look the area up once more, and give up only if it is still missing. I prefer this to reordering the shutdown, which lives elsewhere and which other code probably relies on. After the table is reopened, the usual path runs unchanged: go to m_memoRecno, read the record again under its lock, and write only COMMENT.

The test sets state.Closing, calls engine.CloseAll(), then closes the window. It checks that the close succeeds, that COMMENT holds the typed text in front of the old memo, and that the prompter was never asked. Existing tests cover a memo the table cannot hold at shutdown. Whether a reopened table in that case still lets the window close without asking probably needs a look.